When a statement nested inside another one (for example in MSSQL) cannot be formatted, its text in the output should be what was written. Today it has no token list of its own, so the kept-source fallback gives nothing and we fall back to printing the parse tree. That loses comments and the original spelling. The fallback should recover the nested statement's own source tokens from the enclosing statement's list wherever the grammar records them.

In NestedStatementText, when the statement is not Analyzed or gives empty pretty text, I take KeptSourceText of its own SourceTokens. A nested statement's list is probably empty, so Text stays empty and we drop to RootNode->AsText with trailing blanks trimmed. That is a reconstruction, not the source. The statement now carries SourceFirst and SourceLast. In the MSSQL grammar, Wrap fills them from ReducedFirstIndex and LastShiftedIndex, and _TMssqlStmt::Analyze passes them on. So I can slice the enclosing token list. I will add an overload of KeptSourceText that takes First and Last and clamps them: first is at least 0, and n is at most Count(). The existing trimming of leading non-solid tokens and trailing TokenCode 0 tokens then works inside that range. The single-argument form will simply call the overload over the whole list, so its behaviour does not change.

I use the range only when both tokens exist, share a non-null OwnerList, have PosInList at least 0, and first is not past last. Otherwise, or if the range trims down to nothing, the tree text stays as the last resort. A test should pin down a nested MSSQL statement that fails to format and check that its output matches the written slice, comments included. A second case should cover a statement with no recorded bounds still falling back to the tree text.